On a small screen, the analysis window opens larger than the screen, or partly off it, so some of its controls cannot be reached. The window should open at a size that fits the screen's available area, or at least no larger than its layout needs, and it should open where it can be seen on the screen.

The analysis window opens at a wished-for size that probably comes from a stored or default geometry, and that size is never checked against the screen it lands on. On the offscreen test platform the screen is 800 x 600, smaller than that wish, so the window overflows and its position may sit outside the available area. The fix probably belongs where the window is shown: clamp the size to the screen's availableGeometry, but never below minimumSizeHint, because the layout cannot shrink past that. Then move the window so its top-left lies inside the available area. Clamping against the full screen geometry instead would ignore taskbars and panels.

The test I want starts a run with tolerance, clicks the analysis button and waits until the window is visible. It should then check that the width and height are each at most the larger of the available size and the minimum size hint, and that the window's pos lies within availableGeometry. If the position check fails, the test should print x and y. Adding QScreen is needed to reach the window's screen.